Calling key, current, reset, end, array_pop or array_shift on an array the script built itself gives nothing. Request data that is put into a local array and then taken out with one of these calls is lost. For example, exec(array_pop($b)) with a cookie inside $b is not flagged. These calls should give back the actual first or last item, or the first key.

Today all six builtins go through php_lib_taint_request_item. It returns the request marker for a request array or request text and null for anything else, so a script-built array such as array('ls', $_COOKIE['z']) yields null. I will keep the request-marker check first, so request data behaves exactly as now. Only when it comes back null will I fall back to the array's head or tail bucket. That gives three entry points: first item (current, reset, array_shift), last item (end, array_pop) and first key (key). Each returns a new token holding a copy of the bucket's value, or of its key. The key is the key text, or the item's index number when the item has no text key. Because the value is copied as-is, a request marker stored in the array comes through.

I am deliberately not modelling the internal pointer or removal. Tracking pointer state, or mutating the array on pop and shift, would be far more work than the gain is worth. So array_pop then array_shift on the same two-item array gives the last item and then the first. An empty array, or a non-array, gives null. The builtin table that maps the names probably still needs rewiring to the new functions.

Tests should pin down several things:
- key, current, end and reset on a keyed literal array give x, sys, tem and sys.
- The pop and shift sequence gives the cookie marker, then ls.
- end of an empty array gives nothing.
- At the rule level, exec(array_pop(...)) and eval(current(...)) over a request item both come out as a Threat.